The stop-signal test for the PDF-to-text tool in one-file mode can miss when the run has actually begun. It waits only for the PDF to show up as an open file of the child. It should also accept other visible signs that the run has started, so the signal reliably lands while pages are being read.

Right now the test starts the program with --one-file and waits, via WaitUntil, until FilesOpenIn reports something under the source folder. It then sleeps one second and sends the stop signal. If the child opens the PDF only briefly, or if the open-file check doesn't catch it, WaitUntil can time out or fire late. The program probably makes a hidden, dot-prefixed working folder in the output folder early in the run, which is a steadier marker. So I'll treat the run as started when either a name starting with "." appears in folder.Path() via NamesStartingWith, or the PDF is open. I'm keeping the open-file check as a fallback rather than replacing it.

The one-second sleep, the exit code of 1 and the assertion that nothing is written stay as they are. I'll update the comment so it names both markers. I still need to confirm that NamesStartingWith is available to this test and lists hidden entries.